When the "Classic" colour scheme is active, the tab pages in dialogs such as the user edit and database edit dialogs are painted darker than the dialog's grey. The check boxes and option buttons placed on those pages keep the dialog's grey background. Each one therefore sits on a lighter band that stands out against the page. They should take the colour of the page they sit on, so the pages look uniform. The fix needs a render test that covers both dialogs under the Classic scheme.

Today ApplyToForm walks the form's controls and recolours the tab control and every TabPage with the scheme's tabBack. It leaves everything else alone. Check boxes and option buttons fill their whole rectangle with their own back colour, so on a recoloured page they still show the dialog's grey. For the system scheme that grey probably matches the page, so nobody noticed. Under Classic it does not, and each control shows up as a light strip.

I considered making these controls transparent or letting them inherit from their holder when they paint. That would touch the forms library's drawing for every caller, and the scheme code already applies colours explicitly. So I add a branch next to the TabPage one. If the control is a CheckBox or OptionButton and form.HolderOf reports a TabPage as its holder, set its back colour to tabBack. Controls of these kinds that sit directly on the form, or inside a frame on a page, keep their colour. Whether a frame inside a page also needs the page colour is probably worth checking later. I cast through StandardControl to reach SetBackColor. The scheme file needs the CheckBox and OptionButton headers.

The test switches to scheme 1 with ApplyStyle. It opens frmUserEdit through frmUser's AddUser, and it opens frmDBEdit through Init with a freshly inserted DBList row. It renders each dialog to PNG. For every check box or option button held by a TabPage, it compares the control's BackColor with the page's. It requires at least one such control per dialog, so the test cannot pass without checking anything. At the end it restores kSystemScheme so later tests are not affected.